When the debug output script listing (QM.QMA in the program folder) is written, a failed write can leave a truncated or half-written listing. If that file is a symbolic link, the write goes through to whatever the link points at. A failed write should keep the previous listing whole, and a link should be replaced rather than followed.

Today WriteDebugOutputScript opens the listing path with fopen in "wb" mode. That truncates the existing file before anything is written, so a short fwrite or a failing fclose leaves a damaged listing on disk. fopen also follows symbolic links, so if QM.QMA is a link, the truncation and the new text land on its target. The platform layer already has WriteFileReplacing, which writes a new file and renames it over the path in one step. That keeps the old listing intact on failure and replaces a link instead of writing through it. OverwriteFileInPlace is meant for folders that refuse a new file. The listing doesn't need an in-place update, so the replacing write is the right fit.

The return value stays a bool, and a missing program folder should still report failure. A test should put a link at QM.QMA pointing elsewhere and check four things: the write succeeds, the target still reads "keep", QM.QMA is no longer a link, and it holds the expected listing text.